Rendering a scene, saving a single frame and rendering silence always use the GPU renderer. On a machine without a usable GPU, for example a headless CI box or a server, nothing can be rendered, and there is no way to pick the CPU path or a software Vulkan device. The user should be able to choose the backend through the environment, the same way the progress display is already chosen. An invalid choice should raise an error before any work starts. The default should use a hardware GPU when one exists and otherwise fall back to the CPU.

Today render_still calls create_renderer(width, height) with no backend, and render_scene hands run_frame_loop only the snapshot and the path, so it relies on the loop's default factory, which is create_renderer. Because nothing in these Python-facing entry points names a backend, every render goes to the GPU. Now that create_renderer takes a RendererChoice (Auto, Vulkan or Cpu), the default argument on run_frame_loop has been removed, so every caller has to pick a backend itself.

I read the choice once per call with renderer_choice_from_environment() and unwrap it. I do this before the snapshot is built and before the GIL is released, so a malformed value raises a Python error and no frame work has started. In render_scene I place it next to progress_wanted(), since both are environment settings read the same way. render_scene then passes renderer_factory(backend) into run_frame_loop. render_still takes the backend as a parameter and passes it to create_renderer. I considered having render_still read the environment itself, but it runs with the GIL released, and unwrap raises a Python exception there, so the read has to stay on the Python side. save_scene_frame reads the choice after working out the frame index and before creating the snapshot. render_silence_to in the other binding changes the same way.

I could pass a factory to render_still to match the loop, but it creates exactly one renderer directly, so a plain RendererChoice is simpler and more honest about what it needs. For each call I keep the factory as a lambda that captures the choice, so the loop itself stays unaware of the environment.

For tests, the pixel tests can already run once per backend through the EachBackend suite. On the Python side, tests should check that an unrecognised value for the environment setting raises before any output file appears, and that forcing the CPU renders and saves a frame on a machine with no GPU. The Auto fallback needs a test on a machine without a hardware device. The environment variable's name and its accepted spellings are defined in renderer_choice, which I still need to look at.